Model loading now searches for repeated and near-coincident facets, but nobody can say what that search costs on an ordinary, clean part. The load benchmark measures terrain STL, real parts and point drops, yet it has nothing that isolates this pass. We want a measurement on a large clean part, around two million triangles, loaded with the search and without it, and also the search timed alone on that part's triangles. The aim is that the search adds at most about 5% to the load, and without a number we cannot check that or notice if it slips.

The benchmark file times loadBench on generated terrain STL, binary and text, and on the real parts from the data folder, plus point drops. The load now runs facetDropRepeatedTris. That function removes exact copies of a triangle and, through an out-parameter, counts the near-coincident ones it keeps. On a clean part the pass finds nothing, so everything it spends there is overhead. I want that overhead to be visible and repeatable, with a stated target that the loaded/unloaded ratio stays at or under 1.05.

To measure the cost inside a real load, I need to switch the pass off. I'll use modelLoadSetRepeatPass with an int and run BM_LoadRepeatPass with Arg pass 0 and pass 1 through the existing loadBench, so the two runs differ only in that switch. After the loop I restore the setting to 1, so later benchmarks in the same binary see the default. Comparing two loads is better than timing the pass by itself, because it captures the real memory traffic and interleaving of the load. The ratio is noisy, so the comment tells the user to run with --benchmark_repetitions and gives an example filter.

The part is a terrainMesh of 1025 by 1025 squares, written once as binary STL to a scratch file and cached in a function-local static path. That is about 2.1 million triangles, large enough that hashing and sorting costs dominate. Binary STL keeps parsing cheap, so the pass is a larger share of the load and the ratio is more sensitive.

Separately, BM_RepeatPassAlone reads the same file with stlRead and times facetDropRepeatedTris on the resulting list. On every iteration it checks that nothing was removed and that the near count is zero. If either check fails, the part is not clean and the numbers would be meaningless, so it skips with an error. Because nothing gets removed, the list stays the same across iterations and reusing it is fine. If stlRead returns null, the benchmark skips rather than crashing. Items processed is iterations times list->count, which gives triangles per second, and the list is freed with lstBox3Free, the same free call the tests use on a Tri3List. The header comment at the top of the file needs updating to describe these benchmarks, and I add includes for facet_repeat.h and stl_file.h.

There is nothing to assert here beyond the clean-part guard. The correctness of the near count, checked against the every-pair search, belongs in the facet repeat unit tests and the model load tests.